The section being worked on lives in one process-wide global, CurrentSection(). The shape chooser writes into it, the snapshot path in RunFenwold fills it with a sample I-beam, and the report picture reads it back. Nothing ties the section to the document, so the data flow is hidden and hard to follow. Any second document or test run would share state with the first. I want each document to own its section. The chosen or snapshot section should reach it explicitly, and report output should draw from that document. Behaviour on screen and in snapshot files must stay the same.

Today InitInstance runs CShapePickerDlg. Its OnShapeButton computes the accepted entry straight into CurrentSection(). CMyDoc is created afterwards and presumably reads the global when it needs a section. In snapshot mode, RunFenwold computes the I-beam properties into the same global before calling setSnapshotMode(true). saveReportPicture then calls DrawReportPage with CurrentSection(). So three places meet through one hidden object. The fix is to make the section a value that moves along a visible path and ends up stored in the document.

I will give CShapePickerDlg a section_ member seeded from a constructor argument, and OnShapeButton will compute into it. InitInstance will read chooser.section() after exec. The unchanged `CShapePickerDlg chooser;` line still has to compile, so the header probably needs a default for that argument, which I should check. For snapshot mode the app keeps the prepared record through setSnapshot(section), which replaces setSnapshotMode(true). InitInstance starts from snapshotSection_ and overwrites it only when the chooser runs. Then CMyDoc::SetSection stores it. saveReportPicture takes the section as a parameter, and the caller passes app.document()->section(). That keeps the report aligned with what the frame shows. I could have kept the global and only set it in one place, but that leaves the coupling in place.

Cancel still returns EXIT_SUCCESS before any document exists, so nothing else there changes. setSnapshot must also turn on snapshotMode_, otherwise the chooser would still appear. Other readers of CurrentSection(), such as views and dialogs, still need a look so they fetch the section from the document instead. A test should check that the snapshot run renders the I-beam in both the window picture and the report picture, and that no global is consulted.